When a second copy is started with a relative file name and its current folder cannot be read, it still hands a bare relative name to the running copy. The running copy then looks in its own folder and may open the wrong file or none. The second copy should instead tell the user that the file could not be handed over, and why.

Today command_line_to_hand_over always returns a string. Program passes it std::filesystem::current_path(error) and ignores the error. When that call fails, current_folder is empty, so joining it with the name leaves the name relative, and that name is saved for the running copy. I'll make the function return std::optional and return nullopt when the name is relative and the folder is empty. An empty or absolute name still passes through unchanged, since no folder is needed. In hand_over_to_running_copy, a missing result becomes a failure message built from error.message(). The message box falls back to the raw command line for the file name.

I'm also dropping lexically_normal. Collapsing ".." textually can probably change the meaning when a folder along the path is a symbolic link, so I'll leave resolution to the filesystem. The old tests expected "../telemetry.spt" to normalise, so they need rewriting wherever they now live. They should pin down three things: nullopt for a relative name with an empty folder, pass-through for absolute and empty names, and ".." kept as given.